The widgets directory mixes shared, general-purpose helpers with feature-specific subfolders such as markets, news, signals and trading. That makes it hard to tell what is reusable. Shared helpers should be grouped together, and every page, card and test should include them from that shared location so the build keeps working.

This file is an account-related page, judging by account_dialog.h and kCopyColumnWidth. Today it pulls in empty_message, page_column, load_views, page_header, pull_to_refresh, surface_card and toast straight from the top level of widgets/. The kit headers button, chip and text_field already live in widgets/kit/, and the feature-specific pieces sit under their own folders. The generic helpers are the only ones loose at the top. I am moving them into widgets/common/ so they are grouped the way kit already is. I prefer that to leaving them flat, or to adding forwarding headers at the old paths, because the stubs would only hide the stale includes.

This file only needs its include paths updated, and no symbols change. The same rewrite has to reach every header, source and test that uses these helpers, including glyph_view, tint_box, table_controls, elided_label, color_dot and keyed_rows. The build lists and include directories probably need a look too. Any leftover old path will fail to compile, so a clean full build, including the test targets, is the real check. Beyond that, existing tests should pass unchanged.